The Extras menu has no way to generate a footprint. Users must place every pad by hand for standard packages such as SIP, DIP, QUAD or circular layouts. A "Bauteil-Assistent..." (Footprint Wizard) entry is wanted. It should let the user pick an arrangement, a pad type and the dimensions, then drop the generated pads onto the board the same way pasted objects are placed.

The edit side already owns the component dialog as a lazily created TBezWertDlg pointer. It also keeps the clipboard through the controller and has a PastePlacement mode that drops clipboard objects. So I give the wizard the same shape. EditActions holds a TBTWizardDlg pointer and a QAction pointer, both created on first use. The action is created in wizardAction() and the main window adds it to the Extras menu after a separator. I don't write a separate placement tool. On OK, runFootprintWizard replaces the clipboard objects with the dialog's pads and resets the clipboard reference, so the pads are placed like pasted objects.

Edge cases: with no active project the action does nothing. Cancel must leave the clipboard untouched. The dialog needs the active layer, the colours and the mil/mm unit, and I switch to Standard mode first. The menu and dialog texts go into the trilingual text table. A test should check that OK fills the clipboard and enters PastePlacement, and that Cancel changes neither.